The spawn test in the Classes suite checks facts that belong together as loose, separate expectations. A failure reports one bare value without saying what the test meant. A spawn that fails or lands in another slot can also go on to dereference a bad pointer. Each group of related facts should be checked as one statement, with a message naming the intent.

Right now SpawnFillsTheRecordAndAReusedSlotStartsFromZero checks the attachment's brightness and spawntime with two EXPECT_FLOAT_EQ calls. After G_Sweep it checks reuse with three expectations: b equals a, b->score is 0, and b->ent->u.mdl.collmode is 1. Expectations do not stop the test. If G_SpawnByClass returned nullptr for the chicken, the next line would still read b->score and crash instead of failing cleanly. The same three checks, seen one at a time, also hide the point: the slot is reused, the record is new, and it is a model. I am grouping checks in the same way in the World suite's homing-lock tests.

For the reuse case I'll use one EXPECT_TRUE with short-circuit &&, so b == a is tested before anything is dereferenced. The message will read "the slot reused, the record new, a model". For the two floats I'll compare a pair of vectors, so a failure still prints both values. That comparison is exact rather than within a few ULP. I think that is fine because 0.25 and 12.5 are exactly representable, though whether the spawn code assigns them directly still needs a look. The test should still pin down that a reused slot comes back zeroed with collmode 1.